The main window's right-click menu is wired up by hand. The window adds the recorder's and the trend tool's actions to itself, and the tool object sets their texts again on every language switch. Any new entry would need the same wiring. I want the window to have one menu that entries can be added to with a bilingual text, a shortcut and a handler. That menu should keep its own entries in the current language. The tools' texts, the trend window's included, should sit with the rest of the interface texts rather than in a separate set.

Today `StatusTools` creates two bare `QAction`s, gives them the Ctrl+R and Ctrl+T shortcuts, and sets their texts in its `retranslate` from the `tool_text` strings. `MainWindow::build_context_menu` then switches the window to `Qt::ActionsContextMenu` and adds both actions to it, so the shortcuts work with the menu closed. The trend window reads the same `tool_text` set for everything it shows: its title, the pause and span controls, the span item texts, the save buttons, the DC input axis title, the warning in `saved`, and the captions and filters passed to `choose_save_file`.

The menu and its texts are owned in two places. The window decides where the entries go, and the tool keeps their wording current. A third entry would repeat both halves. I'd rather have one small owner for the window's menu. Each entry would be added with its bilingual text, shortcut and handler, and the owner would return the `QAction`. `MainWindow::Option1_Click` would then ask the menu to retranslate itself before the tools do. `StatusTools` takes that menu in its constructor. Its `retranslate` shrinks to forwarding to the trend window, and `build_context_menu` goes away.

The menu takes the texts as the same bilingual pairs the interface already uses. So the tool strings should live in the shared `ui_text` set instead of a parallel `tool_text` one. I could keep `tool_text` and let the menu accept either, but that leaves two sets of the same kind of thing for no gain. Once `tool_text` is folded in, every use in this file switches to `ui_text`: `retranslate`, `saved`, `ask_and_save_image` and `ask_and_save_data`. The wording and behaviour of the trend window stay as they are, and only the namespace the strings come from changes. The recording strings in `StatusTools` (`record_stopped`, `record_cannot_start`, `file_removed` and the file dialog texts) move the same way.

The record entry is the awkward one. Recording follows its `toggled` signal, and code also changes the check state, so its triggered handler must do nothing. Otherwise starting would happen twice. It still needs `setCheckable(true)` after being added. The trend entry's handler calls `open_trend` directly, which replaces the old `triggered` connection. I still need to check that the new menu attaches its actions to the window, so Ctrl+R and Ctrl+T keep working while the menu is closed. I also need to check that the window's context menu policy still brings the menu up on right-click. The header comments on `StatusTools` should say the menu now sets the entry texts.

The existing test that checked `contextMenuPolicy` and `w.actions()` should instead check that the menu's actions contain `record_action` and `trend_action`. It should also keep checking that the record text reads 记录到文件… in Chinese and "Record to file…" after switching to English, which proves the menu retranslates its own entries. A check that an open trend window's title and save button texts still follow a language switch would guard the string move in this file.